With the DB-Library driver, ODBC catalog calls come back wrong against servers whose catalog procedures use the older result layouts. For SQLProcedureColumns, the older layout puts the column name in a different position and the column's kind elsewhere too, so COLUMN_NAME and COLUMN_TYPE carry the wrong values. For SQLTablePrivileges, the older layout returns one row per grantee with a flag column per privilege, not one row per privilege. The Client-Library driver already handles both layouts. The DB-Library driver should return the same correct ODBC layout, so applications see the same catalog data whichever library is in use.

Today `describeColumns` in `SSStatement` assumes ODBC column c is server column c. It describes columns 1 to n straight from `dbcolinfo`/`dbcursorcolinfo` at position c. It fills the columns past n, which the procedure does not give, as nullable 128-wide text named from the catalog's names. `getData` does the same for a catalog result: it returns NULL past `dbnumcols`, and otherwise reads `dbdata(link_, col)`. `executeTablePriv` just runs `sp_table_privileges` and passes through whatever comes back. Against an older procedure layout this puts the name under COLUMN_TYPE's heading and flag columns under PRIVILEGE.

The Client-Library statement already solves both problems inline. `describeCurrent` builds a source vector (4 from 5, 5 from 15, 15 to none) when the fourth column is not "column_name", and its `executeTablePriv` expands flag rows into privilege rows. I don't want to copy that logic a second time. I'll move it into shared helpers next to `sybCatalogNames`. One maps each shown column to its server column, taking a callback for column names so each library supplies its own lookup. One decides from the column count and sixth name whether the privileges result is the older layout. One turns rows of nine text values into the framework result. The Client-Library side then calls the same helpers. Its old 1212 error for fewer than nine columns goes away: under the shared test such a result is simply not the older layout and passes through unchanged.

On this side, `describeColumns` stores the mapping in a new `catalogSource_` member, because `getData` needs it later. I pass function 0 when there are no names or the result comes from a cursor, so those cases stay one-to-one. Both loops now run over all shown columns. The name-only loop takes the entries whose source is 0; this covers the old n+1 tail and also column 15 in the older procedure layout. The described loop asks the server about `from` rather than c. In `getData` a catalog column reads `from`. Anything outside the vector or mapped to 0 comes back NULL. The `qualifierList_` and SQLSpecialColumns overrides keep keying on the ODBC column number. `convertValue` still gets `col` for the record but the server's type, data and length from `from`.

For table privileges I let `runTableCatalog` run first, then look at `dbcolname(link_, 6)` only when `inRows_` is set. For the older layout I drain every row with `dbnextrow`. Each of the nine values becomes text: NULL data as none, SYBINT4 through `std::to_string` so the flags compare as "1"/"0", and everything else right-trimmed. A FAIL from `dbnextrow` fails the call. Afterwards I clear `inRows_`, call `releaseResults()`, and hand the rows over through `setFrameworkResult`. One edge I should check: a flag column typed other than SYBINT4, say a bit or tinyint, would be read as raw bytes. Whether those servers ever return that type probably needs a look.

The header change declares the helpers and the `SybTextRow` alias, and pulls in `<functional>`, `<memory>` and `<optional>`. The shared source file needs the two function bodies, carrying over what the Client-Library code did inline.

Tests should check these cases for both drivers. Against an older procedure layout, SQLProcedureColumns gives COLUMN_NAME from server column 5 and COLUMN_TYPE from column 15, with SQL_DATA_TYPE NULL. A current layout stays one-to-one. SQLSpecialColumns still fills SCOPE and PSEUDO_COLUMN. Against the older privileges layout, a grantee holding SELECT and UPDATE gives exactly two rows with IS_GRANTABLE NULL. A grantee with no flags set gives none. A result whose sixth column is "privilege" is untouched.